When a pick-list cell is blank and the user opens its drop-down, the box shows the first item as a preselection. Today the opening itself reports that item through OnComboChange, as if the user had chosen it. Handlers react to a choice nobody made. In the OPC UA server dialog, for example, just opening and leaving a blank Type cell would fill Length and R/W. The opening should report nothing, and a blank cell left untouched should stay blank. The item should be reported and stored only when the user actually takes it: with Enter, an arrow key, Home or End, or a click in the list. Dropping the list and closing it again only looks at it and takes nothing.

Today the opening of a blank list cell counts as a choice. The ListOpen case for a blank cell expects one OnComboChange while opening and "Alpha" in the cell. BlankListTyping clears the recorded events right after opening because the opening has already reported item 0. So the first item shown as a preselection is treated the same as an item the user picked. Any handler hung on OnComboChange then fills dependent cells when nothing was chosen.

The behaviour I want separates showing from taking. A blank cell still opens on item 0 so the user sees where the list starts, but that index is not reported. Taking it is reported once. Taking can mean Enter on the box, or Up or Home while already on the first item. Those two keys leave the index where it is, so a plain index-changed notification probably would not fire, and they need to be seen as a take explicitly. Down and End move to a new item and report that item. Each step reports, so Up then Down gives 0 then 1. A step followed by Enter must not report the same item a second time. Dropping the list with Alt+Down or F4 and closing it with Esc or a second Alt+Down is only looking. Enter inside the dropped list takes the shown item. A click on an item in the list takes it, and that includes the item already shown, which again does not change the index.

I could drop the preselection entirely and open on no item. But the existing typing cases rely on the list opening at item 0 so the first letter looks from the top, and users expect to see the list's start. Keeping the display and changing only what counts as a choice touches less. Reporting only at commit time is not an option either, because steps are meant to report as they happen, as the existing key-map cases show.

Edge cases matter. A cell whose text is in no item also opens on item 0 and must keep that text. A preset index must still win. A click on another cell ends the edit with the blank kept unless something was taken. Other users of OnComboChange need a look as well, in particular the OPC UA Type list and the rule editor's PLC Type list. Their own tests should show that opening and leaving fills nothing while Enter fills the row.

In this test file, the ListOpen case for a blank cell changes to expect zero events at opening and one at Enter. I will add an enterEvents count and check the total against openEvents plus enterEvents. For the Enter event I will also check its column, row, index and text. BlankListTyping stops clearing events, so it now also checks that the opening reported nothing.

A new parameterized suite will go through each way of taking or looking. It will open the blank cell and send keys to the active popup's focus widget while the list is dropped, just as the keyboard goes there on screen. It may click an item in the view. It then asserts the list is closed, clicks another cell, and compares the stored text and the ordered list of reported indices. Every reported event must be at the list column and row, with text matching its item. That needs a PrintTo for readable case names, plus the ostream and QAbstractItemView includes.